The `verify` command in the keel tool cannot check a table whose index tree is damaged. Opening the table already relies on the indexes, so it fails on exactly the tables that need checking. Verify should open the table by physical record order alone, so a broken tree can still be examined and its problems reported.

Right now the `open(readOnly)` helper always builds a `keel::TDataCursor` with only `readOnly` set in `CursorOpenFlags`. `verify()` calls `open(true)` and then runs `verifyStructure()` on the table data. If an index tree is corrupt, the cursor probably fails or misbehaves while opening, before the structural checks can run. `CursorOpenFlags` already has a `physicalOrderOnly` option, which skips the indexes. I'll add a defaulted `physical` parameter to `open` that maps to that flag. Every other caller keeps its current behaviour without being touched, and only `verify` passes `true`. Making every open physical would be wrong, because commands like dump with `--index` need the indexes.

The guarded checks later in `verify` still need a look. Any check that positions through an index may now behave differently under a physical-order cursor, and I expect it to fail inside its guard rather than abort. A test should corrupt People.idx, run `verify`, and confirm it reports problems instead of failing to open.